The digit-field tests are split into many tiny cases. Each one builds a fresh screen and dialog to check a single key or a single pixel, and several assertions repeat what a neighbouring case already proves. The other widget test files (alert box, popup menu, tab row) have the same problem. The suite takes longer and reads worse than it should. I want the digit-field tests folded into fewer cases that still cover the same behaviour: digits end the field, ignored keys, keys that keep the text, keys counting on release, mouse press and F1 leaving, and the blank zero under the cursor.

Today the digit-field suite has a separate test for almost every key class. ReturnDownAndUpKeepTheText loops over Return, Down and Up, resetting FieldText to "4" each time, then checks 'O' separately. EscapeAndOtherKeysAreIgnored, KeysCountWhenReleased, MousePressLeaves and F1OpensHelpAndLeaves each stand alone. That means a new fixture and a fresh run of the dialog for one to three expectations. DigitsEndTheField also checks ScriptDone and re-checks the drawn "7", though the first half of the same test already pins the drawing with "5". None of this finds more bugs. It just costs setup and reading time, and the same pattern shows up in the alert, popup and tab-row tests.

My plan is to chain scripts inside the existing cases rather than add a shared helper or parameterised tests. The fake OS already lets me queue keys and run again, so merging is cheap. The ignored keys Escape, 'Q' and Left go in front of '7' in DigitsEndTheField: if any of them were accepted, FieldText would not end as "7". 'O' joins the keep-the-text loop, and OkFlag is checked once afterwards. I drop the per-iteration reset to "4". The fixture probably starts the field at "4", since the mouse case expects it. Each key is supposed to leave the text alone anyway, so a wrong key would show up at once. The KeyDown('8') expectation of platform::ScriptExhausted then runs on the same dialog. I still need to check that a set OkFlag does not make Run return before it reads the script; otherwise that check would stop proving anything.

For the mouse case, the button is still down after MouseDown. So I queue MouseUp before F1, probably so the second run starts from a released state rather than a held press. After that come the LeaveFlag and the single "Berechnung" help request. In the zero test I replace the two endpoint pixel probes of the cursor line with one AreaIs over x 79 to 87 at y 76. That is fewer lines and a stronger check, because gaps in the middle now count too. I rename the test to describe what it now asserts.

One edge case: the earlier stages of a merged test leave state behind, such as OkFlag, LeaveFlag, typed-ahead keys and the mouse button. Each later stage's assertion must still fail if the behaviour breaks. I keep streamed messages like "<< key" in the loop so a failure still names the key.

The same consolidation goes into the alert tests: the narrower uncentred box joins LinesAndHotkeys, and the typed-ahead flush joins the panel-click test. In the popup tests the sixteen-item limit, the Laden return and the no-hotkey return fold into neighbouring cases. In the tab-row test I drop redundant frame pixels and the text_probe include. After all of this, the whole suite should run green with fewer, denser cases and no lost behaviour.